Whenever a nested scan scope closes, the scan's text generation is bumped again, so anything keyed to the outer text is treated as stale. Checking a candidate's conditions opens such a nested scope, so what was found in the outer text is discarded. It should survive the nested check, while different texts still never share a generation.

Today ForgetScans clears g_remembered and increments g_textGeneration, and both the CScanMemoScope constructor and destructor call it. A nested scope therefore leaves the outer scope on a new generation even though the outer text has not changed. CheckConstraints opens a nested scope to search a candidate for a literal condition, and I want to remember, per condition, what a literal search found, keyed by generation. Under the present scheme that key never survives from one candidate to the next.

My plan is for each scope to save its outer generation. Opening a scope takes a fresh value. Closing a nested scope restores the saved outer value, and closing the outermost scope takes a fresh one. Simply decrementing on close will not do, because a later scope would then reuse a number that an earlier, different text already had. So I draw every fresh value from a separate counter that only increases, and no value is ever handed out twice. ForgetScans still invalidates g_remembered on every open and close, and the header comment and the saved member need updating to match. A test should check four things: the generation inside an outer scope is the same before and after a nested scope, the nested scope's value differs from it, each new scope gets a value never seen before, and closing the outermost scope yields a new value.